The tab strip can only make its own blank pages. A window that needs a page of its own kind, such as a specialised widget it has already built, has no way to hand that page to the strip. It would have to place, name and hide/show the page by hand. That page should be named, placed in twips, stacked and shown or hidden just like the strip's own pages. The window's tab order should also stay in order.

Today `TabStrip::addTab` always makes the page itself with `placeControl<QWidget>`. That names it `Picture1(i)`, places it in twips and creates it after the button, so it stands above the button. Then it hides the page unless it is current. To accept a window-made page, I'll add an overload that takes the page and does the same naming with `setObjectName` and the same placing with `setTwipsGeometry`. The plain overload will just pass it a fresh `new QWidget(m_window)`, so there is only one path. The page handed in was made before the button, so creation order no longer puts it above the button. I need an explicit `raise()` to keep the stacking the strip's own pages get. The caller must parent the page to the window.

The test should pin down several things. The overload returns the given page, and it is named `Picture1(3)` with the twips geometry. `page(3)` returns it, and it comes after button 3 in the window's children. It starts hidden. Clicking tab 3 shows it, hides page 0 and latches button 3. Because raising changes sibling order, the window's Tab chain probably deserves a check too.